UTF-8 character stepping is written out more than once. The dialog form has its own helpers for finding the previous and next character and counting characters. The text line-wrapping code open-codes the same continuation-byte scan. Each copy can drift and pick up its own bugs. We want one shared implementation of these UTF-8 helpers that both places use, with editing and wrapping behaving as they do today.

The dialog form keeps a private IsTrail check (byte & 0xC0 == 0x80) and builds PrevChar, NextChar and CountChars on it. PrevChar walks back over continuation bytes and stops at 0. NextChar clamps at text.size(). CountChars counts non-continuation bytes with std::count_if. The line-wrapping loop in the text layout code repeats the NextChar scan by hand. Moving these into a shared text/utf8.h header under a text namespace gives one definition. In the dialog form, using-declarations keep the unqualified call sites unchanged, and the wrapping loop becomes a single text::NextChar call.

The shared versions must keep the exact semantics, or caret movement and wrapping will shift. One case is subtle: the inline wrap loop always advanced at least one byte, and NextChar with pos < size does the same, so nothing changes there. The other edge cases to keep are pos 0 for PrevChar, pos at or past the end for NextChar, and stray continuation bytes. Tests should cover multi-byte characters such as the "●" mask, an empty string, and counts on mixed ASCII and multi-byte text.